When deleting an invoice fails, the user only sees a generic "Failed to delete invoice" error. Nobody can tell whether removing the invoice's lines or removing the invoice itself went wrong. The error should name the step that failed, and the delete must still leave everything in place. Separately, after updating an invoice from an older financial year, the number box shows that invoice as number/year. Print must then print that older-year invoice, not the invoice with the same number in the current year. Both behaviours need tests.

Today `on_delete_btn_clicked` runs `deleteInvoiceRows` inside `runInTransaction`. That function chains the lines delete and the head delete with `&&`, so a failure in either step reaches the user the same way: "Failed to delete invoice: " plus the database error. To name the step, the handler needs to call the two steps separately. I'll expose them as `deleteInvoiceLines` and `deleteInvoiceHead` and keep `deleteInvoiceRows` as their composition for its other callers. Inside the transaction lambda, a `failure` prefix is set just before each step, so whichever step returns false leaves its own prefix behind: "Failed to delete items: " or "Failed to delete invoice: ". Another option is to parse the error text afterwards, but that is brittle. Setting the prefix in order is simpler, and the whole thing still runs in one transaction, so a head failure rolls back the already-deleted lines.

In the test I can force each step to fail with a `BEFORE DELETE` trigger that does `RAISE(ABORT, 'locked by test')`. I put one on `invoice_items` first and on `invoices` second, and check that `lastShown` starts with the matching prefix and the raised text. After both failures the combined row count of the two tables must still be 4. That shows the rollback works: invoice 2's head and line survive next to invoice 1's. Invoice 2 is a new saved invoice in "26-27", so the later cancel check must expect two rows. Ordering by `invoice_no` gives "1" (cancelled) and "0". I also have to reload 1/26-27 before cancelling, because 2/26-27 is loaded at that point.

For printing, when nothing is loaded `on_print_btn_clicked` splits `invnoEdit` on '/'. What it does with the year part needs a close look. After an Update of an older year's invoice the box reads number/year, and that year has to be the one used. Only a bare number should fall back to the current year, which is where Save writes.

The print test clicks update on the loaded 4/25-26 and checks the success message. Then it prints and checks that a second HTML was produced that contains "4/25-26" and does not contain "4/26-27".